A server that accepts the connection and then never answers holds a download until the total time limit, except on Windows, where it is dropped at the connect limit. The connect limit should mean "some byte of an answer by then" on every platform, so silent servers are given up early and fallback happens sooner.

The comment on DownloadLimits says connect_timeout_ms only fails a download that has no connection by then. A server that takes the connection and stays silent is given up at the latest at total_timeout_ms, and only Windows gives up already at connect_timeout_ms. So on the other back end a silent primary source costs the whole total limit before retrieval falls back to the second one. I want the connect limit to count until the first byte of an answer on every platform. An answer that has begun, however slowly it trickles, still gets until total_timeout_ms. The back end code probably needs a first-byte timer, and that still needs a look.

The comment must state the new contract. The max_bytes behaviour stays as it is: Windows fails the download, and GTK succeeds with the body's first max_bytes bytes. Tests should pin down the new limit. With limits of 1000 ms and 8000 ms, a silent URL should fail in roughly 0.9 to 3 seconds. The retrieval test should show a silent A falling back to B at the connect limit, not at the total limit.